The test sources are not laid out consistently. Some files put short helper functions on a single line. Trailing comments sit one space after the code in some places and two in others. Long assertions wrap by hand in ways that differ from file to file. The wanted outcome is for all test files to follow the project's single formatting style. Running the formatter should then report no differences, and later reviews should show only real changes, not whitespace noise. No test behaviour may change.

In this painter test file the helper predicates FrameA, FrameC and CheckBox are each written as a one-line function body. The comment that closes the anonymous namespace sits one space after the brace. Two trailing comments follow their statements after a single space: the "text 153, font 3" note and the "box 2" note on DrawStrikeOut. The formatting style the rest of the project uses evidently wants function bodies on their own lines, opening brace on the next line, and two spaces before a trailing comment. This file simply predates that or was hand-edited.

The other test files need the same treatment at the same time. Examples include the over-aligned comment in the MetricMapper test, hand-wrapped EXPECT_EQ calls that now either join into one line or break before the first argument, and packed initializer tables that split one element per line. I'd rather apply the formatter mechanically across all the tests than fix only the spots that look wrong. Picking by eye would leave the tree half-conforming, and the next formatter run would produce noise again. The Cp1252 case is worth a second look. Adjacent string literals get split across lines there, which reads oddly, but the concatenation is unchanged, so the bytes passed to decode stay identical.

Nothing semantic may move. The coordinates in hasLine calls, the expected counts such as 153u and 151u, and every comparison keep their exact tokens. Only whitespace and line breaks differ. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over the tests produces no further edits. No new test is needed, since the existing assertions already pin the behaviour.